Lines with a linear move (G1, G9 or A) whose angle must be turned always fall back to the slow path today: the line is copied and scanned instead of converted on its own bytes. This happens even when the line has a single 'A', no comment, and only one number to rewrite. Such lines are common, so they should also be converted without a copy, with the same output as before. Runs with an observer are the exception.

Today apply_rule_in_place bails out on a G1/G9/A line as soon as it finds an 'A' while `flags.angle_pending` is set, or a second 'A'. It only reports whether a byte was turned through `bool& changed`. The fast path can only turn letters where they stand, so a turned angle, whose number may have another length, forces a copy. The subroutine call path already handles a one-number replacement with its own edit struct, `CallEdit`, and the caller writes that through `write_line_replacing`.

I want to reuse that shape instead of inventing a second one. So I'll generalise `CallEdit` into `LineEdit` and have apply_rule_in_place fill it. The turned number is written into a caller-provided `room` of `kFormatGBufferSize`, and the edit points there. The pending-angle case goes through a helper. It refuses a line with a '(' or with no readable number after the 'A'. Otherwise it turns every 'C' to 'D', writes the value minus 180, and clears `angle_pending` while setting `line_has_angle`. The helper does the 'C's and the number in either order, which is fine when there is no comment. A line with two 'A's still returns false.

`changes_line` must be true if either a byte turned or the new text differs from the old number. scan_line_in_place and the stream's in-place branch must take the edit too, and share a finishing step with convert_call_line. Tests should compare fast and slow output on angle lines, including ones with comments, two 'A's and 'C' before and after the 'A'.